Two workstations can receive against the same purchase order at the same time, and together take in more than was ordered. Each screen checks the typed quantities against what was pending when the orders were loaded. So if both operators type the full pending amount, both reports are saved. Saving a receipt report should refuse any article that, counting what other workstations have stored since, would go above its purchase order. Nothing from that report should be kept, and the operator should be told which order and article were exceeded. Kilograms may still go above the order, as they can when typed.

Today `Ejecuta` builds the batch in `mLote`: a `BEGIN TRANSACTION` followed by the report body. `Corre` runs it, asks `Falla` whether the connection reported errors, commits, and asks `Falla` again. The only check on quantities happens on screen, against what was pending when the orders were loaded. Between loading and saving, another workstation can receive the same articles. Nothing at save time notices, so both reports commit and the order ends up over-received.

The check has to run where its reading cannot go stale. Querying before the batch starts would only narrow the window: another workstation could commit between my query and my `BEGIN TRANSACTION`. I want it after the batch has run but before `COMMIT TRANSACTION`. At that point my own rows are written inside the open transaction and the batch holds the write lock, so the totals I read are current. I'll add an `Excedida(DB_Dll&)` step in `Corre`, between the first `Falla` and the commit. It returns true when it has already rolled back and told the operator, and `Corre` then returns false, as it does for `Falla`.

To find this report's own rows I need its identifier, which `Ejecuta` has as `suc + nro + letra` but does not keep. I'll store it in a new member `mIdInforme` next to `mLote`, and declare both it and `Excedida` in the header. The query reads `V_MV_STOCK` for this report's lines (TC 'IR', origin 'OC'), grouped by origin order, article and unit, keeping only groups whose quantity is positive. For each group it compares the non-annulled 'IR' total against that order, article and unit with the ordered quantity summed from `C_MV_CPTEINSUMOS`. Units matching `gUnidadDeMedidaKG` are left out, since kilograms may exceed the order. Each offending row becomes an "order: article" line appended to the message "La cantidad definida no puede superar a la cantidad establecida en la Orden de Compra."

Edge cases need some care. If the query itself throws `ErrVB`, I don't want to invent a new error path. `Falla` already rolls back, records and reports whatever sits in the connection's error collection. So if that collection is empty, I add the exception's number and description to it, then hand over to `Falla`. When something is exceeded, I set `*c.mError` and roll back. The rollback is wrapped so that a failure there doesn't hide the message to the operator. An empty result means all is well and the normal commit goes ahead. If an order line has no matching row in `C_MV_CPTEINSUMOS`, the subquery's sum is probably NULL and the comparison won't flag it. That matches the screen check, which also needs an order line to compare against, but it's worth a look.

I'm not adding a database trigger or constraint, though that could enforce the rule too. The existing flow already reports errors from the client with the operator's message box and the `Falla` pattern. Keeping the check here gives the operator the order and article in a familiar message, not a raw server error.

The test should start two workstations against the same order, each typing the full pending 100 of TORN-001, and let them race. Exactly one should exit 0 and the other 1, with ESTADO set to ERROR. The refused one's message must contain the text above followed by the order and article. The saved report should hold 100 of TORN-001, only one distinct 'IR' report should exist against the order, and the total received should be 100. The `V_MV_CTROL_CPTE` count for 'IR' should stay at 2, showing the refused report took no number. `AUX_ERR` should contain no errors other than 2627.